The game options dialog, where the player picks the percentage of the field to complete and the field size, reaches straight into the game object. It reads and writes its rows, columns and goal percentage directly, and it runs the steps that restart play itself: resize the field, recompute the goal, start a new game. That ties the dialog to the game's internals and the order of its setup. The dialog should only read the current options and hand back the chosen ones. The game should own what happens when they change. Behaviour for the player must stay the same.

Today `initialise` takes a `Game&` from `theGame` and reads `percentToComplete`, `rows` and `cols` to preselect the two combo boxes. `accept` works out the chosen percent through `chosenPercent` and the chosen size from `selectedPosition`. If nothing changed it returns 1. Otherwise it asks the stop-game question, and then it writes `percentToComplete` itself, calls `setFieldSize`, and calls `computeCellsToComplete`. That last call only exists because `setFieldSize` leaves the goal alone when only the percentage changed. Finally it calls `newGame`. The dialog therefore knows an ordering detail of the game's setup. The game class is also narrowing its public face: fields move behind accessors and `setFieldSize` leaves the public interface. This dialog has to move off those members.

The game now offers `gameOptions()` and `applyGameOptions()`. So I read a `GameOptions` snapshot once and copy it into `chosen`. I overwrite the percent, and overwrite rows and cols only when the size index falls in `[0, kFieldSizeCount)`. When no size is selected, the current size stays. That matches the old fallback to `game.rows` and `game.cols`, and `chosenPercent` keeps its own fallback to the current percent. The "nothing changed" test becomes `chosen == current`. I am assuming `GameOptions` defines equality over exactly the percent, rows and cols. I need to check that it compares no other field, or an untouched dialog might still prompt.

I could have passed three separate ints to a setter. But a single options value keeps the dialog from learning which fields matter, and it matches the `DisplayOptions` pair the display dialog uses. The yes/no prompt stays in the dialog through `theGame->askYesNo`. The game header says callers ask first, and on "no" the dialog still returns 0 and stays open.

`applyGameOptions` has to reproduce the old sequence: set the percent, set the size, recompute the goal even when only the percent changed, then start a new game. Tests should pin down several things. Changing only the percent updates the cells to complete. Cancelling the prompt leaves the options untouched. Identical choices return 1 with no prompt. An out-of-range or empty size selection keeps the current rows and cols.